The "Große Tafel" item in the reading menu does nothing when chosen. Users should get the grand tableau reading in its own child window, the same way the daily card, three cards and small cross readings already open. Tests also need a way to reach that window.

The main MDI window header declares an open method, a child-form accessor and a QPointer<QMdiSubWindow> member for each reading window: the daily card, three cards and small cross. It has nothing for the grand tableau, so the "tafel" menu entry is wired to an empty lambda. I follow the same pattern. I forward-declare Form_tafel, add openTableau() next to openSmallCross(), add a tableauForm() accessor next to dailyCardForm(), and hold the subwindow in a QPointer m_tableau. The QPointer means the accessor returns null once the window is closed, as the header comment says for the other windows. Reusing the existing touch/openWindow helpers keeps a second menu click from creating a second window.

In the implementation file the menu lambda has to call openTableau(). It also needs the tableau's own height and width constants and its wooden-table background. Screenshot scenes should check that the window opens with its introduction. They should also open it with 9-card, 7-way and single-card patterns, plus the notebook.